The shared file-dialog helpers can ask the user for one file or several files to open, or for a path to save to, but there is no way to pick an existing folder. Sync needs the user to choose a destination folder. That picker should behave like the other dialogs and have a stable object name so tests can drive it.

The header declares chooseFileToOpen, chooseFilesToOpen and chooseFileToSave. Each returns a QFuture and names its dialog ("kelvaraOpenFileDialog", "kelvaraSaveFileDialog") so the test file-dialog driver can find it. The sync action probably needs a destination folder chosen by the user, and none of these helpers can be limited to directories. I will add a folder chooser next to them. It returns an optional path, like the single-file open, and is empty when the user cancels. Its dialog is named "kelvaraFolderDialog".

Its only argument besides the context is an accept label, because file types, a suggested name and name filters mean nothing for a folder. In the implementation I can reuse makeDialog with empty FileTypes, clear the name filter, use Directory mode with ShowDirsOnly, and reduce the answer through oneFileOf. A test should find the dialog by its object name, accept a temporary directory and get that path back. It should also check that cancelling gives an empty result.